When the data server link breaks, the session reports only a bare connection error. Every later call then fails with a plain "invalid connection". Nothing says which server was lost or how to recover. Separately, waits on connect and on request replies cannot be interrupted by the caller. The messages should name the connection and tell the user how to reconnect, and long waits should honour the caller's interrupt.

Today guardIO closes the session on a QMIOException or a boost system_error and rethrows unchanged. After that, checkConnected throws a bare QMAPIConnectionException with no memory of why. I will keep the error text in m_lostConnection and the peer in m_peer. lostConnectionText then builds one sentence: which connection was lost, the cause when given, and that connect() restores the session while a module must be made anew. The IO exception gets that text appended at once, and each later checkConnected repeats it with the stored cause. disconnect() must clear m_lostConnection, because a deliberate disconnect is not a lost link and should leave the plain message. Probably connect clears it too; that still needs a look.

For interrupts, CoreConnection now passes its check on to ConnectionStateImpl through setInterruptCheck. pollAndWaitForMsgRef calls checkInterrupt before each awaitReadable, so the wait loop can be interrupted. Tests should pin down four things: the appended text after a broken link, the repeated text on a later call, a plain message after disconnect(), and that a throwing check ends a pending request.